The diplomacy screen's list loaders for generals, castle list A and castle list B currently fill, copy and sort their entries directly inside the shared command work area. Those short lists sit at odd byte offsets there, so treating them as ordinary 16-bit arrays is a misaligned access. Alignment checkers flag it, and it can fault or misbehave on strict platforms. The lists should load with exactly the same contents, -1 padding, counts and sort order as now, and the work-area layout must stay as it is, but the loaders must never do misaligned 16-bit access on those fields.

Today Gaikou_BushoList_Load fills w.bushoListA with -1 through List_S16_Fill. It then copies generals in until it meets a -1 or reaches CW_BUSHO_MAX, and sorts the field in place: Busho_List_SortByTotalStipend when subStep is GAIKOU_CHOUTEI_FIRST + 1 and mode is 12, otherwise Busho_List_SortByYorikiSeiji. Gaikou_SiroList_Load does the same fill and copy into w.siroListA with CW_SIRO_MAX as the limit and no sort. Gaikou_SiroListB_Load fills w.siroListB and then calls List_S16_SortAsc on it over n entries. Every one of these helpers takes a span or pointer of int16_t that is bound straight to a work-area field.

The trouble is the layout. These short lists lie at odd offsets inside CommandWork, so each span over them, and each element write through one, is a misaligned int16_t access. I don't want to shift the fields, because the work area's layout is probably relied on elsewhere. Making List_S16_Fill and the sort routines alignment-agnostic would mean touching many shared helpers, and their other callers would pay for it.

So I'll build each list in an aligned scratch buffer of CW_BUSHO_MAX entries and copy it into the field in one go with a byte copy. A small helper will fill the scratch with -1, copy entries up to the first -1 or the given room, and return the count. Each loader will then sort the scratch if it needs to and store it whole. For siro lists only CW_SIRO_MAX entries are stored, so I need to confirm that CW_SIRO_MAX does not exceed CW_BUSHO_MAX. I'll expose a matching store and read pair in the header, taking void pointers so no caller has to form a typed pointer to a misaligned field. The scratch is shared and static, which assumes the loaders are not reentrant. That should hold for this single-screen flow, but I'll keep it in mind.

Behaviour has to match exactly. The stop-on-terminator and room limits stay the same. The general sort still runs over the full CW_BUSHO_MAX span with the same two-way choice. The ascending sort on list B still covers only the first n entries, with the -1 padding after it. The counts are written after the store, which makes no difference to readers. bushoTop, siroTop and listTop4 are still reset to zero, and the thumb-stop and list-widget setup calls stay the same.

Other places touch these fields too. The castle-exchange loader copies into w.siroListA and w.siroListB and sorts w.siroListA. Kunigae_Siro_Redistribute finds, removes and sorts in w.siroListB in place and indexes into it afterwards. Both need the same treatment: work on an aligned local copy, then write it back, and in the redistribute case read the field in first through the read helper. Any other code that binds references or spans to these fields, and probably to similar work-area or list-widget members such as the thumb drag's reference parameters, deserves a look as well.

A test should load known inputs into each of the three lists and check the stored contents, the -1 padding, the counts and the sort order against what the in-place version produced. It needs cases that hit the room limit, an early -1, an empty input, and both branches of the general sort. Running the same tests under an alignment sanitizer should show no misaligned accesses in these loaders.